Two problems come up when a withdrawal is booked from the article editor while the user has typed changes that are not saved yet. The booking starts from the stored stock, not from what the editor shows. Saving the editor afterwards can then write the old stock back over the booking. A large return (a negative quantity) can also push the stock beyond what a 32-bit stock value holds. The booking should take the editor's unsaved fields along and start from them. A return that would overflow the stock should be refused and change nothing.

Today `withdraw` takes the database, the article Nr, the quantity text and the `continueAt` test seam. In one transaction it lowers Bestand by a relative update that refuses to take more than is stored, then applies the order-proposal rule. It never sees the editor's buffer. So if Bestand, Menge or Lagerplatz were typed but not posted, the booking works from the stored values. A later post of the editor probably writes the stale Bestand over the booked one. I want the pending fields written inside the same transaction, before the stock update. That way the relative update starts from what the editor shows, nothing written afterwards can undo it, and a refusal or failure rolls them back with everything else.

I could post the editor first and then book. But then a refused withdrawal would still have saved the typed fields. The test wants a refusal to write none of them. So I pass the changes in as a list of (name, value) pairs, `EditorChanges`, defaulted to empty so existing callers keep working. It goes before `continueAt` because the test seam is only used by tests. The cursor gets a `changes()` accessor that returns the changed fields, and the dialog carries the list through. Field names may arrive in a different case, such as "lagerplatz", so matching them needs a look.

For the bound I add `kHighestStock`, 2147483647. A return is allowed up to exactly that value and refused one beyond it, with `returnTooLarge`. A stock that is already stored beyond the bound refuses any return but still allows a withdrawal. Quantities beyond 32 bits keep the existing too-large message. The tests pin each of these rows. They also check that the editor's typed stock and basket are booked, and that a refusal leaves the stored fields as they were.